Every barcode controller (CODE11, CODE128, NW7, ITF and others) carries its own copy of the same setters: the on/off switches, the scale and the margin and bar lengths, the font selection and size, and the symbol-width readout. The copies have already drifted apart. Some sanitize the scale and some use it raw, and some check for a missing parameter block while others do not. I want this common behaviour defined once and shared by all controllers, so that each symbology only states which limits apply to it. This will keep the controllers consistent and make a new symbology cheap to add.

CODE11Ctrlr defines its own Scale(). It returns the block's scale when that value is finite and positive, and 1.0 otherwise. The six switch setters write a field only when HasBlock() is true. Eleven length-style setters do the same, each guarded by HasBlock() and a non-null value. Each one calls StoreScale, StoreLength or StorePlain with LimitAt on a kCode11…Limit row, and the lengths are converted through Scale(). SelectFont returns the index it was given when there is no block. Otherwise it returns the previous fontIndex and stores a non-negative index clamped to 0x7FFF. FormatSymbolWidth writes "?" first and gives up if there is no block or no encoded data, or if the scaled width fails the width >= 0 test, which also rejects NaN. If formatting succeeds, it copies the result within kSymbolWidthTextBytes. GetSymbolWidth reports the width at 100% and the scaled width, or zeros when there is no block.

CODE128, NW7 and ITF have near copies of all this. The copies differ in small ways. CODE128 passes raw Block().scale into StoreLength. NW7 skips the HasBlock() check and routes through member-pointer helpers. ITF uses a height factor for vertical lengths and shared kLengthLimits tables instead of per-symbology rows. Most of the code is identical. What truly varies is which limit row belongs to each quantity, plus a few odd cases like ITF's factors.

I plan to move the common setters, Scale() and the symbol-width helpers into the shared controller base. Each controller then supplies only a mapping from quantity to limit row. For CODE11 that is a LimitOf override over a fixed LinearLimitRows table, resolved by LimitFromRows. I considered generalizing NW7's Length/Plain member-pointer helpers instead. That still leaves a dozen one-line setters in every class, and it does not handle ITF's different limit sources. A virtual lookup per controller keeps the variation where it belongs.

The table's order is the main risk. The CODE11 rows go scale, bar height, left, right, top and bottom margin, bearer width, bar-width correction, font size, text offset, tracking, horizontal scale. That sequence has to match the LinearValue enumeration exactly, or values get clamped against the wrong limits without any error. The shared code also has to keep the HasBlock() and null-value guards, the 1.0 fallback in Scale(), the SelectFont clamp and return value, and the "?" fallback in FormatSymbolWidth. SetNarrowWidth and ResetTextSize stay in CODE11 and still call Scale(), so the base must expose it. For CODE128 I need to decide whether lengths should now use the sanitized scale rather than the raw one. That is a behaviour change if a block ever holds a zero or non-finite scale, so I need to check it.

Beyond this file, the CODE11 header must drop the removed declarations and declare the override. The base header gains the shared members. CODE128, NW7 and ITF get the same treatment. In ITF, WidthFactor becomes Scale() and HeightFactor uses a shared UsableFactor. The dispatch code that calls these setters probably needs a look, to confirm it reaches them through the base interface.

Tests should set each linear quantity on a CODE11 controller and check two things: the value lands in the right field, and it is clamped by the matching kCode11 limit. This is the check that catches an ordering slip in the table. Tests should also cover the no-block case and a null value pointer, and a zero or NaN scale falling back to 1.0. They should check that SelectFont with a negative index leaves the font unchanged, and that a large index clamps. Finally, FormatSymbolWidth should yield "?" when there is no encoded data.